The scoped release of the "Оперативный контроль" button exists only privately in one application file. Other code, such as the document checks run without a window in a new benchmark, also needs the program's own moves through the tables to start no field-exit checks, with the button's state restored afterwards.

Today an anonymous-namespace class OperationalControlReleased in this file saves Frontend::operationalControl(), sets it to false, and restores the saved value in its destructor. Because it is private to this translation unit, nothing else can use it. The document checks and the headless benchmark with its QuietFrontend probably need the same guard, so the program's own walking through the tables starts no field-exit checks. Copying the class into each place that needs it would invite drift.

I'll move the class next to Frontend in data_module and keep its behaviour: it stays non-copyable and restores the former state however the scope ends. I'll mark it [[nodiscard]] so that an unnamed temporary, which would release and restore at once, draws a warning. Here I only drop the local copy and pull the name in with a using-declaration. Existing callers in this file should then compile unchanged. A test should pin down that the button is released inside the scope and gets back its former state afterwards, both when it was down and when it was up.